The AVX-512 weighted moving average kernel carries its own copy of how the AVX2 kernel handles each lap. It has its own version of the lap start (exact window sum and weighted sum, first output), of the four-wide remainder and of the scalar tail. Only the eight-wide body is really AVX-512 specific. Two hand-kept copies of the same arithmetic can drift apart, and these kernels are expected to give the same bits as the AVX2 path. I want the AVX-512 kernel to take everything outside its eight-wide blocks exactly as the AVX2 kernel does, from one shared definition.

Today `wma_kernel_avx512` walks the input in laps of `16 * p`. At each lap start it recomputes `S` with `lane_window_sum_avx2` and `W` with `wma_exact_weighted`, then writes `out[t0] = W * r`. It runs eight-wide blocks while `t + 8 <= end`, carrying `Sb`/`Wb` as 512-bit broadcasts. It then drops back to scalar `S` and `W` for a four-wide loop and a scalar tail. That four-wide loop rebuilds `Sprev` by hand with a permute and blend. The tail keeps a `prev` to form `pd * x[t] - prev`. All of this restates what the AVX2 kernel's lap code does. Any later change to the AVX2 rounding order would leave the AVX-512 remainder quietly different.

The AVX2 side already wraps one lap in a small object, `WmaLap`. It has `start`, which computes the exact sums and emits the first value. It has `block`, which returns four outputs, and `tail`, which emits through a callback. It keeps its state as `__m256d` `Sb` and `Wb`. I could instead lift the old remainder into a free function. But the lap object is the thing the AVX2 kernel itself uses, so calling it is the only way the two kernels truly share the arithmetic instead of matching by inspection. So each lap begins with `a.start(x, t0, p, r, out + t0)`. The eight-wide section seeds its broadcasts from lane 0 of `a.Sb` and `a.Wb` and, when it finishes, writes its lane-0 results back as `_mm256_set1_pd`. Then the lap ends with `a.block` stores in steps of four and `a.tail` with a lambda that writes `out[t]`. `vp4` and `vr4` move out of the lap loop, since they only depend on `pd` and `r`.

The handoff relies on `Sb` and `Wb` in the lap object holding the same value in every lane. The old code treated them that way, broadcasting scalars into each block, so reading lane 0 with `_mm256_cvtsd_f64` is sound only if `WmaLap` keeps that invariant after `start`, `block` and `tail`. I need to check its definition before relying on it. A lap too short for any eight-wide block skips the 512-bit section entirely, so the lap object's own state flows straight into the remainder. The final lap may end at `n` with fewer than four values left, or with none.

With this, the hand-rolled blend in the AVX-512 remainder disappears. The header's `shift_in` and the separate `wma_phase_a_avx2` pass probably have no callers left, so they can go. I still need to confirm nothing else in the project uses them.

A test should compare the AVX-512 output bit for bit against the AVX2 kernel and against the previous AVX-512 output. It should cover `p == 1` and small `p`, `n` equal to `p`, and lengths where the last lap leaves zero to three values after the four-wide loop. It should include laps shorter than nine so the eight-wide section never runs, and inputs long enough to cross several lap boundaries, so the exact recomputation at each `t0` is exercised.